Result records in the Python binding are built by handing `record` a class id plus a bare list of positional field values. Nothing ties a value to the field it belongs to. A reordered or missing argument compiles fine and only shows up as a wrongly populated Python object. Optional fields also need hand-written `std::monostate` boilerplate every time. Every record construction site, including the ledger argument and query builders, should name its fields so the compiler checks them. Python-visible behaviour, including the order in which classes are published, must stay the same.

Today each builder calls `record(ClassId::X, a, b, c...)`. In this file that includes `build_add_agent_memory_args`, `build_rollback_agent_memory_args`, `build_agent_pubkey_only_query` and `build_get_agent_memory_by_id_query`. The arguments land in fields by position alone. The add-memory call passes five values: key, cipher, nonce, score and path. Nothing stops cipher and nonce from being swapped, because they are probably the same byte type. The pubkey-only query also turns `std::optional` into a `Field` by hand, defaulting to `std::monostate`.

I want one aggregate per record kind, in a `rec` namespace, whose members carry the field names. `record` then takes that aggregate and derives the class id from its type. Designated initialisers make the compiler enforce both member names and order, so a mix-up becomes a build error. Optional members can be plain `std::optional`, which lets the conversion to `None` happen in one place. I prefer this over keeping positional calls with comments or per-class helper functions, because the type itself documents the schema.

The same rewrite has to reach every caller: the key pair and agent-auth records, judge signature check, encrypted memory, memory diff records, redaction records and encrypted tool-call args. The hand-maintained `kClassOrder` table in module init goes away. Classes are then published by iterating `ClassId` from 0 to `kClassCount`, so the enum order must match the old table. I should check that it does and that `kClassCount` exists. Separately, a `[[maybe_unused]]` on `bound` in `invoke` probably avoids a warning when a function takes no parameters. Tests should build each record and check field names, values and `None` for absent optionals, including `file_path` on the pubkey-only query. They should also confirm that the module's class list order is unchanged.